Destroying a comm port while its event, write or read-lease threads are still running is not clean. The threads call back into the port through its own base-class interface, and that interface shifts under them as the destructors run. Shutdown must stay well defined.

Today TVaCustomComm privately inherits IVaCommPort, and ThreadSide() returns *this. The event thread, the write thread and each TVaReadLease all hold that reference. During destruction the object's dynamic type is rewound class by class, from the derived port down to TVaCustomComm and then its bases. So the dispatch the threads go through is being rewritten while the destructor is still stopping them. That is at best a race on the object's virtual dispatch and at worst a call through a partly destroyed base.

I am moving the interface into a final nested class, TThreadSide. It holds a reference to the port and forwards Ingest, InputRoom, DispatchDirect, RunBatch, OutputDrained and DeviceLost to it. The port owns one as the member threadSide_. A member's dynamic type does not change until the member itself is destroyed. Members are destroyed after the destructor body, and in reverse order, so threadSide_ must be declared before transport_. The six methods become plain private functions.

StartThreads and UpdateLeases then pass threadSide_ where they now call ThreadSide(). A test should destroy an open port while its threads are busy and check that it does so cleanly, ideally under a race checker.